When a folder is opened in the viewer before the main window has been shown and sized, the chart decimates the day's data against a plot area that is not laid out yet. It then keeps that coarse point count, so the curve looks too sparse once the window has its real size. The decimation should follow the plot's actual width after layout: more points than pixel columns, and never more than about two per column.

The existing test calls OpenFolder before show() and never resizes the window. It only checks that PointCount(1) is above 100 and at most twice the plot width plus 200. That loose bound passes even if decimation ran once against an early, unlaid-out width and never re-ran. So the chart widget probably decimates only when data or columns change, and not when its plot area is resized. The fix belongs in the chart: when the plot area's width changes, decimation should run again for the shown columns. Fixing the call order in MainWindow would not be enough, because users also resize windows later. I still need to check which signal or event carries the plot-area change, and that reacting to it doesn't loop or re-decimate on every repaint when the width hasn't changed.

The test should pin down the real behaviour. I resize the window to 1200×800 before opening, show it, and wait for it to be exposed. Then I read plotArea().width() and require it to be over 500 so the check means something. Because the re-decimation may arrive through a queued layout pass, I use QTRY_VERIFY to wait until the point count exceeds the width. Finally I assert the count is at most 2 × width + 2, which is two points per pixel column plus the endpoints.